Desktop links to an album or artist reach the library by writing the group name into the caption of a hidden push button and pressing it. That works, but it is roundabout and brittle. Tests and the hand-off should open an album or artist link by name directly, with the same result as today.

Today the library frame carries two hidden buttons, albumLink (`Button64`) and artistLink (`Button65`). The names file lists them with a comment saying the hand-off captions and presses them. The pages fixture creates them, hides them and wires them into the frame. Each test then finds the button, calls setText with the encoded name and clicks it. So the button's caption is doing the work of an argument. That couples the behaviour to widgets no user ever sees, and callers have to repeat those lines or wrap them in a helper such as clickLink. I want the pages object to take the name directly through openAlbumLink and openArtistLink. Then the buttons, their frame fields and the name constants can all go.

The behaviour itself must not move. A "|" still comes back as a space, which is why "No|Such|Album" matches nothing and leaves the all-songs view. Back from a linked list still builds the grid of its kind. The desktop link test still reopens "Greatest|Hits" and shows One and Three. The hand-off code that pressed these buttons probably needs to call the new methods instead, and I'll check it. The group-header and desktop-link tests switch to the direct calls and keep their existing expectations unchanged.